The run statistics should report the peak number of particles alive across all particle meshes at once, but nothing keeps such a count today. It has to stay exact as particles are emitted, killed one by one or all at once, and when meshes are destroyed.

Today `TParticlesMesh::Allocate` is the only place the mesh itself grows `Count`. `TParticleSystem::Kill` and `KillAll` reach into the mesh and lower `Count` directly. `Kill` either copies the last particle into the hole (with `FastKilling`) or memmoves the tail down. A single static total on the mesh class would drift if the system kept editing `Count` behind its back. So I am moving removal into the mesh as a remove-at-index (with a keep-order choice) and a clear. Then `Allocate`, the remove paths and a new destructor are the places that adjust the shared total. `Kill` and `KillAll` become thin forwards, and the memmove and its include leave the particle system. Summing over every mesh at stats time would need a registry of live meshes, which seems heavier.

The edge cases need care. An out-of-range index must not decrement the total. Removing the last index only shrinks the count. Clearing an empty mesh does nothing. A mesh destroyed with live particles must give its `Count` back. Any other code that writes `Count` directly probably still needs a look.

The test should keep checking the ordering in both killing modes. It should also check that the total sits nine above the starting value after each round, and that it returns to the starting value once the systems are gone.